When a charge line's amount does not divide evenly by its unit price, it cannot be fully returned. For example, 1000.00 at 333.33 shows as quantity 3, but returning 3 refunds only 999.99. The 0.01 left over shows as quantity 0 and can never be returned. Returning the last of a line should refund everything that is left of its amount.

ReturnAmount today takes only the quantity and the unit price and returns quantity × price rounded to the cent. The return list shows what is returnable as ReturnableQuantity (amount ÷ price), rounded to four decimals by a QuantityText helper that is private to the audit window. For 1000 at 333.33 the list shows "3", so a return of 3 takes 999.99. The remaining 0.01 is 0.00003 of a unit, which shows as "0" and is refused. The line is stuck with a cent on it. I give ReturnAmount the line amount as well. If the rest after this return would show as quantity "0", the return takes the whole rounded line amount instead. For that check to match what the user sees, the four-decimal formatting has to live next to ReturnAmount, so I move it out as ReturnQuantityText and have the window use it too.

A zero unit price keeps plain quantity × price. ExceedsReturnable can compare quantity × price itself, not the adjusted amount, since the snap-up of the rest never goes above the line's amount. Every caller changes: ReturnChargeItem and askReturnQuantity both pass lineAmount. Tests should cover exact returns and partial returns that leave a visible rest. They should also cover 3 of 1000 at 333.33 giving 1000, 2.6667 of 8 at 3 giving 8, and two successive returns that refund exactly 1000 and leave the line at zero.